Log lines, whether they go to the daily log file or to the window and event log, can carry outside text such as an SMS, a number from a job file or a file name. A line break in such text can start a forged line. ISO 8859-1 or malformed bytes can break the UTF-8 files and views, and cutting a long line can split a character. Every line should stay one line of valid UTF-8.

Today fileLog copies its text into formatFileLine as it is and cuts it at `room` bytes. queueWindowLine builds prefix plus text and cuts that at its room, again by bytes. It also passes the uncut failure text to noteError and reportEvent. Nothing escapes control characters, and the byte cut can land inside a multi-byte UTF-8 character. Some callers clean their own input, such as shownNumber, or the status's own `shown`, which replaced controls with '?' and assumed Latin-1. Others probably don't. I'd rather escape inside fileLog and queueWindowLine themselves, so no caller can forget. That means escaping controls, line breaks and bidi controls as "\r", "\n", "\x1B", and malformed bytes as "\xNN", using text::shownText. The cut then goes through text::utf8HeadBytes so it falls between characters.

The header comment for both logging functions has to say this. The failure path should take the same shown body, so the event log, the last error and the window agree. Job captions become UTF-8 too, so wrapCaption's contract and the sendMini caption change along with this. Tests should check that an embedded "\n" is escaped and stays on one line, that Latin-1 bytes come out as "\xNN", and that a cut near the buffer limit never leaves half a character.